The cassette generator used by the benchmarks always splits its audio into programs of exactly 3000 frames, each beginning with a start-ID run. That is enough for the extraction benchmark. Other benchmarks need cassettes with a different program length, for example many short programs or a few long ones, and today there is no way to ask for that. The tool should let the caller choose the program length, keep 3000 as the default so existing invocations behave as before, and reject lengths that make no sense.

Right now main accepts exactly two arguments, PATH and FRAMES. Inside the frame loop it computes the program number as i / 3000 + 1 and the position within the program as i % 3000. Both values feed the time packs through program_number_bcd and time_code_of_frames. The hardcoded 3000 is the only thing fixing the program length, so I'm turning it into an optional third argument, PROGRAM_FRAMES.

I'm making it an optional positional argument, not an environment variable or a flag, because it matches the tool's existing minimal interface. Keeping 3000 as the default means the extraction benchmark's existing calls produce byte-identical cassettes. The argument count check becomes "3 or 4", and the usage string and header comment have to describe the new form. The header comment should also stop saying the tool is only for extraction.

The edge case that matters is a zero or negative PROGRAM_FRAMES. Zero would make the division and modulo undefined. A negative value would produce nonsense program numbers. Since atol returns 0 for non-numeric input, "must be above 0" rejects garbage as well. I check it before opening the output file, so a bad argument doesn't leave an empty file behind. A very small value can still push the program count past what program_number_bcd can encode; that probably deserves a look.

A test should confirm that the default run still produces 3000-frame programs. It should also confirm that a run with a small PROGRAM_FRAMES produces the expected program boundaries, and that 0 exits with status 2. Benchmark scripts that want other lengths need updating to pass the argument.